When an FTP upload or download is interrupted, the only way to finish it is to send the whole file again. A large transfer should be able to continue from where the partial copy on the other side stops. It also matters that the client can learn how big a file on the server is, so a short copy can be recognized.

Today PutFile and GetFile in CNorvaneFtp always pass an offset of 0 to the session's Store and Retrieve. The session calls already take an offset argument, so the lower layer probably supports continuing a transfer. The wrapper simply never uses it. The window's overwrite prompt compares only modification times. It cannot offer to continue a file, and on the upload side it has no way to get the server file's size.

So I give both calls an offset parameter that defaults to 0, which leaves every existing caller unchanged, and pass it through. I also add RemoteSize, which forwards to the session and returns -1 when there is no session. The window then treats a non-empty target shorter than the source as resumable, but only outside ASCII mode, because ASCII copies differ in size anyway and cannot be continued byte for byte. Tests should check that an upload and a download, started with an offset equal to an existing partial file, end with content identical byte for byte to the source.